The cheque number filter on the cheques report quietly cuts off anything typed past ten characters. A longer number is never searched for as typed; the box searches for a shortened number instead and may list a different cheque. A number longer than the CD_CHEQUE column should be kept exactly as typed. The run should be refused with a message that names the Cheque box, and nothing should run.

Right now TrelCheques builds edtCheque with setMaxLength(10). Extra keystrokes are dropped without any notice, and MontarSql then filters ORV_CHEQUES.CD_CHEQUE with whatever is left. The limit is a hard-coded guess at the column width, and cutting the text turns a mistyped number into a search for some other cheque. I mean to drop the max length and keep the text whole. In MontarSql, before the CD_CHEQUE filter goes in, I check the trimmed text against the width the connection reports for ORV_CHEQUES.CD_CHEQUE, through columnWidth and confirmTextFits from ui/DBEdit.h. If it does not fit, I call Abort() from db/Abort.h. MontarSql returns void, so the abort is how the run stops, and I assume the report frame handles that without anything having run. The refusal message carries the box's accessible name, so I set that to "Cheque" and give the box an object name. If the column is unknown the width comes back as zero, and confirmTextFits lets the text through. An empty box is never refused.

The other screens' document boxes get the same treatment against their own columns. The test should insert a cheque numbered '1234567890' and then type "12345678901". It should confirm the box keeps all eleven characters both before and after the click, and that the run is refused with "Cheque: O texto tem mais de 10 caracteres.".